When the tokenizer scans for declared separators, it finds candidates by first character, but then has to look up each candidate's name in the event table. After a match it does a second lookup, in a separate per-event table, to get the delivered (possibly lower-cased) name and its candidate set. That is two side tables and an index round-trip on a hot path, and the per-event table carries an empty slot for every event that is not a separator. The scan should get everything it needs about a declared separator from the entry it just matched, and tokenizing results must not change.

Right now `separator_lists` holds event numbers grouped by first character. `next_separator` walks a list, reads `schema.events[e].event_name` for each candidate and compares, and on a hit returns a pointer to that name plus the event. Then `scan` calls `checked_at` on `separators_delivered` with the event to fetch the folded name and candidates. `separators_delivered` is sized `events_quantity + 1` and is filled only for declared separators. So the data for one separator sits in three places.

My plan is to have each list store a full entry instead of just an event number: the declared name, the event, the delivered name, and the candidates pointer. The scan then matches on `entry.name` and hands `&entry` back in `separator_match`, so `scan` reads `delivered` and `candidates` from it directly. I could keep the event lists and add a parallel vector, but that still means indexing per match. Keeping the entries contiguous in the list the scan already walks is simpler. It also lets me drop `separators_delivered` completely.

Build order matters. `index_separators` runs before `index_candidates`, so at that point it can fill in name, event and the folded delivered name, but the candidates pointer must stay null. A later pass, after candidates exist, walks every entry and resolves `candidates_named(lookup, entry.delivered)`. That pointer stays valid only because candidate sets live on the heap, and that ownership has to stay as it is. Empty separator names still produce no entry. The old delivered table used to fill slots for those too, but nothing can match them, so they don't matter. `large_separators_starting` and `separators_starting` change their return type to the entry list. The test helper `indexed_separator` no longer needs the schema.

For the test, the existing random-schema check still compares indexed against linear matching. I'll replace the per-event delivered check with two things. First, every entry must name a declared separator and carry the right event, folded name and candidates. Second, the total number of entries must equal the count of declared separators with non-empty names, so nothing is duplicated or dropped.